The page's video and camera request state is kept twice. The engine core holds its own copy in the engine runtime: the video request, the camera flags for "element present" and "carried over", the camera window, and the image folder. The element lists hold the same information for the elements that actually set it. The two copies can drift apart, and a page switch or a system-variable write may act on stale values. There should be one owner of this state, shared by the engine core and the element runtime. The system-action tests should check behaviour against that single state and start each case from a clean slate.

Right now this test file's start() builds the fixture image and starts the engine with it, then resets the clock and the engine runtime, and nothing else. The tests then work on fields inside runtime. They set runtime.media.cameraElementPresent before a page switch and check runtime.media.cameraCarriedOver afterwards. They set runtime.imageFolder before a video write, and they read playMode, path, fileNumberText and startRequested from runtime.media.videoRequest. Meanwhile startVideo and systemVariableWrite build the video path from the image folder and the "Video" name. switchPage clears the element-present flags and marks the camera as carried over if a camera element was present.

The cause of the problem is that this state lives in EngineRuntime even though the element runtime owns the elements that fill it. I'm moving the video and camera request state, including the image folder and the camera window, to the element lists: videoRequest and cameraRequest in elementlists.h. The engine core will read and write those directly. MediaRequests keeps only the real one-shot requests: video close, wav play, music stop, camera start and camera close. I could keep a mirror in the runtime and copy values across at page load, but that is the same duplication this change is meant to remove, and every missed copy would be a silent bug. Renaming ElementHooks to FrameHooks belongs with this, since resetEngineRuntime now joins the hooks to the element runtime instead of leaving them empty.

That last point matters for these tests. Once the request state lives in the element lists, resetting the engine runtime no longer clears it. Left as it is, a camera flag or a video path from one case would leak into the next. So start() must also call resetElementLists, and resetTouchTables too. With the hooks now connected to the element runtime, a page switch may load touch elements into those tables, so they need clearing as well. The frame-loop test's startUp needs the same two resets. That test also builds its video and camera requests through the new state, setting the camera fields one by one instead of assigning a CameraRequest to runtime.cameraWindow.

The edge cases stay the same in meaning. The carried-over flag is set only when a camera element was present before the switch, and the present flags for both camera and video are cleared on every switch. A video write with no video element only sets the path, built from the image folder plus "Video", and leaves startRequested at 0. Writes to addresses the engine ignores must leave the backlight, the hooks and the video start request untouched.

The tests should pin down four things. After a switch, the camera close request follows the start request, carriedOver becomes 1 and elementPresent goes back to 0. Writing 0x7017 sets playMode to 3. A numbered video write produces the expected fileNumberText, the path under the folder's Video directory, and a start request. The element-less case produces only "/nowhere/Video".